The main window's tray behaviour has no test coverage today. It takes a real system tray icon directly from Qt, so a test has no way to see whether the icon and hint were set, whether the icon shows, or how a desktop without a notification area is handled. I want tests that do two things. First, confirm the icon shows with the application title as its hint and goes away when the window closes. Second, confirm that when there is no tray, the error is reported and startup still completes.

At present, DefineNonVisual creates a QSystemTrayIcon owned by the form. SetUpTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable and throws KestruneError "Cannot create shell notification icon" if no tray is available. A fixture cannot control or observe any of this. My plan is to have the form take its tray through a NotificationIcon interface supplied by the services. It falls back to an owned SystemNotificationIcon when none is given. The test fixture can then inject a fake that records `shown`, `hint` and `icon`, and that lets the test set `hostAvailable`. The destructor has to hide the icon, because the desktop owns the tray and would otherwise keep showing it after the form is gone. The tab control's headers have also moved from skinui to skincontrols, so this file's includes need updating.

The first test checks the state right after creation: the icon is shown, the hint is "VostrelKestrune", and the icon is not null. After `form.reset()` it checks that the icon is no longer shown. For the trayless case I need a separate fixture. It sets `hostAvailable = false` before the base SetUp and captures stderr around that call, on the assumption that the thrown error is reported there. The test then checks that the message text appears and that the icon was never shown. It also checks that creation carried on past the failure, by confirming that Tag() is 1 (the window was maximized) and that tab 1's Browser is the WebBrowser.